The update signature checker hashes through OpenSSL's EVP interface directly and calls std::abort if hashing fails. The surrounding work is making the engine build on Windows and dropping scattered POSIX and OpenSSL calls. This file should get its SHA-256 and SHA-512 digests from the project's own core crypto layer. What it returns to callers must not change.

Right now ssh_sig has a private helper, digest, that takes an EVP_MD. It sizes a buffer from EVP_MD_get_size, runs EVP_Digest, aborts if that does not return 1, and resizes to the length it got back. sha256_digest and sha512_digest are thin wrappers that pass EVP_sha256 and EVP_sha512. That is the only reason the file includes openssl/evp.h and cstdlib. The other files in this port, such as update_download and prover, are also moving off platform-specific calls. The same update_download code is also picking up core/crypto/sha2.hpp, so the fixed-size sha256 and sha512 functions there are the obvious source here too.

I'm keeping sha256_digest and sha512_digest as they are, still returning Bytes, so the signature code that calls them does not need to change. Each one copies the Bytes32 or Bytes64 result into a Bytes. With the EVP path gone, the abort branch and the two includes go too. The fixed array types mean the length is known in advance, so I no longer need the runtime size query or the resize. A test should compare both functions against known vectors, at least the empty input and "abc", and check that the results are 32 and 64 bytes. It should also run an existing signed-release fixture through verification to confirm the output hasn't changed.